When a store tracks holders, analysing a log always runs on one thread, in both the streamed path and the line-list path. That makes big logs slow to read. Such logs should also be read in ranges on several threads. The result must be exactly what a single walk produces: the same holdings, persons, renames, kill counters and merged players.

Today AnalyzeStreamedLog picks several threads only when recognition is Classic and the store does not track holders. AnalyzeLogParts has the same extra guard, `!store.TracksHolders`, in `splittable`. The reason is that holders are told apart by what came before a line. A range starting mid-log cannot know who holds a name, so a plain Append would treat each later range as a new session and the holdings would diverge. Append in the store can now carry on a range that starts inside a log. It records early operations on names that range has not met and replays them against the earlier store. So I can drop the TracksHolders guard in both places.

Each later range's store, every index above 0, has to be marked as starting inside before its walk begins. It must track holders only when the whole store does. I'll put that in a shared helper next to RunRangesInParallel and call it at the top of both range lambdas. Range 0 is left alone because it really does start the log. The test should build a multi-log history with holders tracked and run it with 1 thread and with 7. It should compare holdings field by field, player names, Kills, and rename From and Line, and then compare again after MergePlayers.